Restoring an image onto a target drive currently takes two separate steps: callers run a partition pass and then, on the same object, a format pass. Nothing ties the two together. If the partition step fails, the drive handles can be left open. The boot data taken from the image is never checked before the first write. Some tests stop after the partition step, so they only ever see a half-prepared disk.

Target preparation should be one operation. On error it should leave nothing open, and it should refuse damaged boot data before touching the drive. The tests should check the finished result: partition table plus formatted volume.

Today a full restore test calls PartitionPass and then FormatPass on one TDiskFormatWorks. The partition test helper returns whether the partition table was read again. Some callers, including this partition-entry test file, only run the first half. The MBR test for a partition at sector 1 therefore checks that sector 1 still holds the 0xEE filler, which only makes sense because formatting never ran. The destructor closes any valid handles. HandleClose closes both handles unconditionally and keeps the old values, so closing twice would close stale handles.

I am making TargetPrepare the single entry point. It first applies the target options and validates the boot codes: MBRBase at least as long as FirstBootCode, PartitionBootCodeFirst at least 510 bytes, and MBRExtended and PartitionBootCodeExtended whole multiples of the image sector size. If any check fails it throws TDiskFormatRefusedException before anything opens. It then runs the partition pass, an optional callback, and the format pass. Any exception closes the handles and rethrows. HandleClose now skips invalid handles and resets both to invalid, so the catch path and the destructor can both call it safely. I keep the two passes as private stages rather than merging them, because between them the drive has to be unlocked and the partition table read again.

In the test support, BootData becomes an alias of TBootCodesExport. TargetPrepare replaces PartitionPass and FormatPass and returns nothing. Every call site switches over, including the loop-device test, where the boolean result is gone. That test now reads disk info through PhisicalDiskInfoGet, which probably needs checking on the class side.

Here the entry-byte tests and the too-small-drive refusal just switch names. The refusal test must still find sector 0 unchanged after the throw. The sector-1 test can no longer expect filler, because the volume's boot sector is now written there. I rename it and check that sector 1 holds the synthetic boot sector's OEM name, 'KESTROVA', at bytes 3–10. I also check that byte 28, the low byte of the hidden-sectors field, is 1, so the volume knows it starts right after the master boot record.